The bitmap tests check rotation twice. A small 8-bit, three-by-two test of the quarter and half turns repeats what the larger every-format test already covers, and the suite is being trimmed of overlapping tests elsewhere too. I want the duplicate gone without losing coverage, and the remaining test should say plainly what it proves about the turns, row padding included.

BmpRotTest.QuarterAndHalfTurnsOfThreeByTwo builds a three-by-two Bits8 bitmap from the letters "ABC" and "DEF". It copies it three times and applies RotateBitmapCCW, RotateBitmapCW and RotateBitmap180. It then compares the raw memory, zero padding bytes included, against hand-written strings. EveryFormatSurvivesBmpAndTurnsMapEveryPixel already runs the formats at widths that leave partial bytes for 1 and 4 bits and padded rows for every format. It also checks turns per pixel through PixelAt. So the small test adds one hand-checked case in one format that the wider test covers more generally. Keeping both means two places to update whenever rotation behaviour changes.

Before I delete the small test, I need to confirm that the wider test checks what the small one did. It should check the anticlockwise turn pixel by pixel. Two, three and four anticlockwise turns should then equal the half turn, the clockwise turn and the original, with padding bytes compared as well and not only pixel values. If that holds, I remove the small test and add a comment to the wider test stating the property. I keep PixelAt, because the wider test still uses it.